`qor format` with a numeric picture turns away any VALUE that does not match the tool's own idea of a decimal number. For example, `format @n-14 abc` is a usage error with exit 2, even though the runtime would take that text and format it. A picture the runtime cannot compile is also accepted silently and prints nothing, for both format and deformat. The tool should show what the runtime really does with the input: format the value as the runtime reads it, exit 0, and put a clear warning on standard error when the number or the picture is taken only in part.

Today RunFormat compiles the picture and then, unless TakesAnyText says the picture accepts any text (invalid, string or key-in pictures), runs VALUE through IsDecimalText. That is a hand-written grammar: an optional minus, digits, an optional fraction, and an optional exponent, with at least one digit before any exponent. Anything else is a usage error. This grammar is the tool's own guess at what a number looks like, not the runtime's. So the tool refuses inputs the runtime would read in part, and a user can't use `format` to see what the runtime does with them. The help text also promises that an operand the runtime cannot take is reported with exit 2, which is exactly the stance I want to drop.

My plan is to remove IsDecimalText and IsDigit. For numeric pictures, I push VALUE through the decimal operand reader from decimal_io.h, PushDecimalOperand, which probably warns on standard error when the text is read only in part, the same way other commands read numbers. Then I pop it again with rt::DecPop so the decimal stack stays balanced. I only want the diagnostic from this step, so the output still comes from rt::FormatText on the original text. I prefer this to tightening or loosening the local grammar, because any local grammar can drift from the runtime again. Using the shared reader keeps one definition of "read in part". String and key-in pictures still skip the number step. Invalid pictures skip it as well, because TakesAnyText returns true for them.

An invalid picture is a separate gap. The runtime takes it and compiles it to width 0, so the output is empty with no explanation. I want a small warning that names the picture text and says it compiles to width 0, called after compiling in both RunFormat and RunDeformat. That means RunDeformat has to keep the compiled picture in a local variable instead of compiling it inline. CheckPicture still runs first and keeps whatever usage errors it already raises, so `format n-14 1` stays a usage error.

The help text needs rewording. Exit 2 now means a usage error only, and partly-read numbers or pictures are taken as the runtime reads them, with a warning. In the locale command tests, `format @n-14 abc` has to leave the usage-error list. A new test should check that it exits 0, prints the runtime's formatting, and writes a warning to standard error. Another should check that an invalid picture gives the width-0 warning for both format and deformat, while a valid numeric value produces no warning.